The test wave backend always reports a position that follows the clock and is capped by the buffers queued, so there is no way to simulate a device that miscounts. Tests need the input position to be forced to an arbitrary byte count, even past the queued buffers, so that callers' handling of bogus positions can be exercised.

Today `WaveStream::Position()` works from the clock: when running it scales the elapsed time since `since_` by `nAvgBytesPerSec` and rounds down to whole blocks, and when stopped it returns `base_`. `Reset()` clears the counters and restarts the clock. Nothing lets a test override that result, so a position past the queued data can never happen. I am adding an optional pinned byte count to the stream. `Position()` returns it first, before any clock or running logic, and `Reset()` clears it, so a reset always unpins.

Changing the pin should not lose work the real clock has already done. So the new `Pin` method calls `Sync` and `Rebase` before it sets the value, and calls `Sync` again afterwards, so buffers finish against the new position. Unpinning with an empty value should hand control back to the clock. I have not yet checked how it resumes after `Rebase`, and that needs a look. The header needs `<optional>`. On the input side, a helper that pins every open stream lets tests drive it. A test should cover a pin past the queued end, buffer completion while pinned, and a reset clearing the pin.